The frame's tests do not check what a user actually clicks. One test rebuilds the menu and tool bar captions from the command table and compares them with the same table. That cannot catch a wrong or missing action, so it only costs upkeep. The guide test opens windows by calling the click handlers directly, with a menu key and a tool bar index. It never shows that the visible menu item and tool bar button are wired to those commands. The tests should drive the frame through the bars' own actions, found by the text a user sees.

Right now menuAndToolBarFollowTheCommandTable walks menuBar() and toolBar(). It collects each action's text, with "-" or an empty entry for separators and text|toolTip for buttons. It then compares the result with CommandTable::menuItems() and toolButtons(). The frame builds its bars from that same table, so the comparison mostly restates the construction. Keeping it would only mean editing the test whenever the table changes. I'll drop that half and keep the part that still asserts something independent: the context menu from createPopupMenu() names the tool bar in Chinese. The test gets a name that says that, contextMenuNamesTheToolBar.

The guide test calls xMenu1_Click("mnuView_guid") and xToolbar1_ButtonClick(4). Those are internal entry points. If the QAction for "用法指南(&G) ..." were connected to the wrong key, or the fifth button moved, the test would still pass. I'll add a small lambda that gathers the tool bar's actions plus every top-level menu's actions and returns the one whose text matches exactly. If none matches it stops with qFatal, since a missing action is a setup failure, not a comparison. Then I call trigger() on the actions the way a click would. I'm matching text rather than an index so the test survives reordering. The text has to include the mnemonic and trailing " ...", because that is what QAction::text() returns.

The test should now pin down more than before. After the guide item fires, loadedWindow("guide") must be non-null, which I assert with QVERIFY(guide) instead of only comparing it later. After "设计栏目" fires, f.active() must be "design", which shows the button is wired to the design page. The rest stays as it is: the later xMenu1_Click("mnuHelp_hlep") still reaches the guide, the guide is created only once, and the same window is reused.